When a host allowlist is configured, GET /health addressed to 127.0.0.1 is refused with 421. The platform probes /health on 127.0.0.1 whatever the bind address, so every deployment with an allowlist must remember to list that name too. The loopback names should always reach /health and the other plain routes, while the MCP endpoint stays limited to the allowed hosts.

Today the server checks Host on every path against the allowed hosts and answers 421 on a miss. Because the lifecycle probe uses 127.0.0.1, the example server appends that name to any allowlist it reads from the environment. That workaround has two costs. Every embedder has to repeat it. It also lets 127.0.0.1 reach the MCP endpoint, which the operator never listed. I would rather have the server itself let the loopback names through: 127.0.0.1, localhost (in any case) and [::1], on any port, on every path except the MCP endpoint. The MCP endpoint keeps to the allowlist alone. A rebinding page cannot send those loopback names (the reasoning is in transport_security.hpp), so the exemption does not undo the point of the Host check.

The Origin check is unchanged: an Origin that is present and matches nothing is still 403. A missing, empty or malformed Host, or more than one Host or Origin field, is still 400. An unknown path reached by a loopback Host now gets 404 rather than 421. This header's contract and the TransportSecuritySettings comment need rewording, and so do the serve_http docs and the example, which drops its own allowed_hosts(). The old HealthKeepsToTheAllowlist test asserts the 421 and has to go. A new test should use the allowlist {"alpha"} and check that /health answers 200 for 127.0.0.1, localhost with a port and [::1]. It should also check that a POST to the MCP endpoint with Host 127.0.0.1 is still 421, and that a foreign Host on /health is still 421.